Writing the draw record repeats its setup for every event and inside each caller's callback. Setup should happen once, before the change being recorded, so the seed row reflects the file as it was. The absentee check should also live next to the other record code.

Right now `AppendDrawEvent` calls `EnsureDrawRecord` on every append, and `ClearAllWinners` and `MarkAbsent` call it again at the start of their `runRecorded` callbacks. `EnsureDrawRecord` seeds the record with the winners already in the file. If it first runs at append time, after `tb_Name` has changed, that seed row can describe the wrong state. I'll make the contract explicit: the record must exist before the change it records. `AppendDrawEvent` then only chains onto the last `Hash`. The per-callback calls go away. I still need to confirm that `runRecorded` ensures the record before it runs the callback. If it doesn't, it has to.

`AbsentTable()` only hands out a name, while `HasAbsentees` builds its own `sqlite_master` query in another file. I'll replace `AbsentTable()` with `HasAbsentees(databasePath)` in the record code, built on `hasTable`. `AbsentSheet` passes `db()`. While I'm in `MarkAbsent`, I'll prepare the `tb_Absent` insert once, outside the loop. Tests should cover three things. A file with no `tb_Absent` reports no absentees. Marking several winners absent on a fresh file with winners leaves one seed row and verifies intact. Clearing winners after that still chains correctly.